Pfam's HMMER3 models carry curated GA, TC and NC cutoffs, but a search with this library cannot use them today. It reports by E-value and score alone, so users cannot reproduce Pfam's gathering-threshold annotation. The wanted outcome is this: a user picks GA, TC or NC, each profile's cutoff is turned into something the search can apply, and hits below it are left out. A profile that lacks the chosen cutoff, or lacks the statistics needed to read it, must be refused with a clear message naming the profiles, as HMMER refuses them.

The reader now keeps each model's ACC, DESC, GA/TC/NC and STATS LOCAL FORWARD lines in ProfileNotes, and SearchConfig gains a per-profile cutoffs vector expressed as P-values. That vector still has to be filled from the notes, and that work belongs in this file. The cutoffs are HMMER bit scores, and our scores live on a different scale, so comparing bits would mean nothing. I convert each bit score with the model's own forward law, P = exp(-lambda (s - tau)), capped at 1. That turns it into a P-value comparable to ours. I also cap the sequence cutoff at kHmmerForwardPvalue. HMMER never scores a sequence whose forward P-value fails that filter, so a very low GA should not let through more than HMMER would.

pvalue_cutoff returns nothing when the chosen cutoff or the law is missing. pvalue_cutoffs walks all the profiles and gathers the ones that fail. It throws a single SearchError instead of failing on the first, so a user fixing a library sees all at once. The list names at most ten and then says "and N more", so a library of thousands does not flood the message. The message says "carries" for one profile and "carry" for several. cutoff_tag gives "GA", "TC" or "NC" for the message, and the command line can probably use it too.

Tests should check the P-value of a known tau, lambda and score. They should check the clamp to 1 for scores below tau and the sequence cap at 1e-5. They should check refusal when only the cutoff or only the law is missing, and the error text for one profile, for several, and for more than ten. The search-side filtering and the Python binding still need a look.